The row-wide bitwise operations (and, or, or-not-in) are meant to compile to branch-free vector code, but when the operation is handed to the row helper it arrives as a plain function pointer. Vectorization then depends on the optimizer inlining through that pointer. These hot loops should vectorize reliably, with identical results.

Today `Et`, `Ou` and `OuPasDans` are static member functions. Passed by name to the eight-words-at-a-time row helper, they probably decay to `uint32_t(*)(uint32_t, uint32_t)`. All three then share one template instantiation, and the call inside the unrolled block goes through a pointer. The compiler can only vectorize that block if it proves the pointer constant and inlines it, which is not guaranteed. I want each operation to have its own type, so that every instantiation sees a known, inlinable body. Making them `static constexpr` captureless lambdas does exactly that. Call sites keep the same spelling, and the bodies stay the same.

There are points to check. The in-class `static constexpr` lambda needs C++17 inline variables. Anything that stores or compares these as function pointers still compiles through the implicit conversion, but that path would lose the benefit, so I need to look for such uses. The row helper should take the operation as a deduced template parameter, not as a pointer type. A test should confirm that and, or and `x | ~y` over rows whose lengths are and are not multiples of eight give the same results as before.